The log switch and the host log file are both reached through whatever the path names. Today the switch counts as on when the path resolves to a file owned by the super-user, even when it is a link that anyone could point at such a file. Log lines are also appended through links or to non-regular files. Logging should turn on only when the switch itself is a plain file owned by the super-user. The log should never be written through a link or to anything but a plain file, and a refusal should be reported once.

Right now `switchIsOn` calls `stat` on `PVLogSwitchPath`, which follows links, and checks only `st_uid == 0`. A link owned by anyone that points at a root-owned file passes. `vlogPlover` calls `fopen(gLogPath, "a")`, which also follows links and accepts whatever is at the end. The other file's `openShared` is moving to a shared helper, `PVOpenFixedFile`, which refuses a name that is a link or not a plain file and reports that through an out flag. There is also `PVIsRootOwnedRegularFile`. I'll use both here rather than add my own `lstat` checks, so the rules stay in one place. The switch becomes a single call. The log is opened as a descriptor with `O_WRONLY | O_APPEND` and mode 0666, then wrapped with `fdopen` so the `fprintf`/`vfprintf` formatting stays as it is. If `fdopen` fails I close the descriptor myself so it doesn't leak.

A refused log path can't be reported through the log itself, so I write one line to stderr, which reaches the host's or web server's log. `gRefusalReported` keeps that to the first time. Ordinary open failures stay silent, as they were before. Tests should pin down several cases. A symlinked switch pointing at a root file leaves logging off. A root-owned regular switch turns it on. A log path that is a symlink gets nothing written through it and produces exactly one stderr line across many calls. A plain log file gets lines appended.